Wiping a list of files is done twice today: the tools page and the command-line tool each loop over the files themselves, calling the single-file wipe with a raw block-index callback and a void pointer context. Each face then has to work out by hand which pass it is in and how far along the pass is, and each decides on its own what a stop request or a failed file means. I want one shared way to wipe a list of files that reports clear per-file and per-pass progress, so both faces behave the same and show the same progress.

Today the header offers only WipeFile, which takes a ProgressCallback plus a void* context, together with WipeBlocksPerPass and WipePassPercent. WipePassPercent turns an announced block index into a percentage, so callers have to know the block layout. The tools page's WipeWorker shows the consequence. It builds a WipeProgressContext to find its row, loops over the entries, checks the stop token itself, and treats a false return as "stopped" only when a stop was also requested. The encryption runner that is coming will also want to wipe sources, so a third copy of that loop is close.

I'm adding a WipePosition with pass, passes, blocks_written and blocks, plus helpers for the pass percent and the total percent. WipeFileReporting delivers positions to a std::function listener. Alongside it comes WipeFileList, which reports kFileStarted, kProgress and kFileFinished events carrying the file's index. I'm keeping WipeFile as it is, because other callers probably still use it. A std::function is a better fit than widening the raw callback, since the listeners are lambdas that capture the run and the job. The list function owns the rules. A failed file does not end the run. A stop ends the run before the next block or file. The file that was interrupted gets no kFileFinished, which lets the page keep it "running" so that Stop can mark it cancelled, as it does now. The return value is false only when the run was stopped.

There are edge cases. An empty file gets no passes, so it gets no progress events. The listener also hears one final position per pass with blocks_written == blocks. The page must not show that as a block to write, which is why it filters on blocks_written < blocks. WipeRun changes from entries to parallel paths and rows. Tests should pin down the event order, including the closing event at the end of each pass. They should also check that the percentages stay within 0..100 for exact-MiB and for odd sizes, that a failing file is followed by the next one, and that stopping suppresses kFileFinished and returns false.